When a farm check runs, pressing Ctrl-C or a requested exit while a records file is being loaded, or while a week is being worked out from a date, is caught and reported as a finding against that file. It should stop the run instead. Only real errors should become findings.

In check_records, any nb::python_error raised while loading a records file is caught. The code releases, reads the loader's note for the line, and records a finding. In weeks_of, a failure from week_of on a cell adds a Rule::weather_period finding with the error's text and pushes None. A KeyboardInterrupt or SystemExit is a python_error too, so Ctrl-C in the middle of a load turns into a line in the report and the check keeps going. The cause is that the catch is wider than "the file is bad".

I keep the catch. In both places I call host::error_is(error, PyExc_Exception) and rethrow when it is false, so only Exception subclasses become findings. In check_records the release() call still comes before the rethrow. check_for_cli already tests this way, and the same guard goes into the other loaders (parameters, management, weather, farm.yaml, yaml_lines, name_of). A test should make week_of raise KeyboardInterrupt and assert that it propagates, and also assert that a ValueError still produces a finding.